The tests check that units built from the bank take matching percentages, but no test checks that a unit's lines come out with the right amounts, or that the stored price is their sum. A pricing regression could therefore pass unnoticed. For the two sample units UNIDADaa and UNIDADab, I want each line's amount and the saved unit price to match a hand calculation after the base is reopened. That covers how percentage lines choose their base and how parametric and undefined elements are priced.

The existing construction tests check the price of a single element (ElementsTakeTheirKindPricesAndProperties). PercentagesMatchByValueAndNamedLinesTakeOnlyTheirPercentage checks which percentage each line takes. Nothing ties these together into amounts. I want one table-driven test that, for each unit, states the expected amount of every line in order and the expected total. It should create both units with Crear, release them, reopen the base, and fetch them by code with PorCodigo. That way the amounts and PrecioGuardado(0) are read from what was actually stored, not from objects still in memory.

The hand figures are as follows. The element is 2 × 10.00 = 20.00 and the unit line is 2 × 0.25 × 8.00 = 4.00. In UNIDADaa no line names percentages, so each percentage applies over every line before it: 3 % of 24.00 is 0.72, and 2 % of 24.72 is 0.4944, which rounds to 0.49. In UNIDADab only the first line names the 3 %, so that line takes 3 % of 20.00, which is 0.60. The 2 % line is named by no line, so it gets 0.00. The parametric element is 12.50 and the undefined one is 0.00. The totals are therefore 37.71 and 37.10.

I compare with a tolerance of 0.005 so that the rounding of the 0.4944 figure does not make the test fragile. Before looping over the lines I assert the line count, so a missing or extra line fails clearly instead of indexing out of range. A SCOPED_TRACE on the unit code, and the line code on each line mismatch, show exactly where a difference arises. The test probably needs only the existing LineasDe helper, and no production code should change.